The flush benchmarks do not measure what the filter actually does. The aggregator's first flush of an hour is run with a ten-year retention, so its hourly prune deletes nothing. The straight-through-SQLite floor it is compared against only times inserts, in two row orders, under SQLite's default checkpoint threshold rather than the store's settings. It also has no later-in-the-hour counterpart. I want the first-of-an-hour flush measured with the default 30-day retention, so each run prunes the hour that aged out and the month keeps its size. I also want a matching floor for both flushes, so the comparison means something.

Right now `flushIntoAMonth` calls `setRetentionDays(3650)` on the aggregator. Each first-of-an-hour run takes the next hour and inserts 700 rows, and the prune that follows finds nothing old enough to delete. The filter keeps the default 30 days, and once an hour its prune really removes an aged-out hour's rows and totals. So the benchmark leaves out a real, recurring cost. The month also grows by an hour on every run instead of staying at roughly 500,000 rows. Removing that call lets the default retention apply, and each run then deletes the hour that fell out of the window, just as in production.

The floor has to change as well. `insertsThroughSQLite` measures only the writes. It compares a shuffled order with key order, and it leaves the WAL checkpoint at SQLite's default. The store sets a checkpoint every 8,192 pages, so I will add `PRAGMA wal_autocheckpoint = 8192` to `DirectWrites`. Without it, the two sides checkpoint at different rates, which has nothing to do with the aggregator's overhead. I will drop the shuffled variant. The floor should issue the store's own statements in the store's order: rows by (app, host, owner, hour) and totals by their own key. Keeping a hash-table order would only measure something the store no longer does.

To make the floor a fair match for the first flush of an hour, `DirectWrites` needs a `prune(cutoff)` that does the same work. It reads `retention_days` from `settings` and opens a second `BEGIN IMMEDIATE` transaction. It runs the limited-prune bound query, `SELECT hour ... ORDER BY hour LIMIT 1 OFFSET ?`, bound to `TrafficAggregator::maxPrunedRows`. Then it deletes from `traffic` and `traffic_hourly` below the cutoff. Only one hour ages out per run, and 700 rows are well under the limit, so the bound query should return no row. I will treat `SQLITE_DONE` as success and anything else as a failure. That way, a run where more rows are due than the limit is reported instead of being silently timed. A settings read that returns no row is also acceptable, because the default applies then.

Next, I will rename the function to `flushThroughSQLite` and give it `firstOfAnHour` and `laterInTheHour` captures, matching the aggregator benchmark. It also has to start from the same state the aggregator does. Untimed, it writes the hour at `currentHour` and runs a prune at `firstHour`. This probably mirrors the aggregator's first flush in `applyFlushLoad`, but that still needs a look. In the first-of-an-hour variant, each run advances one hour, writes, and prunes at `hour - hoursStored * 3600`. In the later-in-the-hour variant the hour stays put, so each run rewrites the same 700 rows and skips the prune. That relies on `write` updating rows that already exist, which I should confirm.

I will stop calling `SkipWithError` inside the loop. Instead I will carry an `ok` flag through every run and fail the benchmark once at the end if any statement failed. The initial write and prune feed into the same flag. After `times.report`, I will add a `rows` counter and call `countRows(state, path)`, so the output shows the month's size. With this change it should stay level across the 50 iterations for the first-of-an-hour case.

Finally, I will rewrite the header and the per-benchmark comments so they describe the prune, the default retention and the store's settings. The check worth relying on is the row count after the runs. For both the aggregator and the direct benchmark, it should stay near the month's starting size when pruning is on. If it grows by 700 rows per run, the prune is not deleting anything.